This test file and its neighbours in the database and settings code don't follow the project's formatter style. Some structs are squeezed onto one line, some statements run past the column limit, some long calls are broken by hand, and concatenated string literals are laid out differently from file to file. Running the formatter now would rewrite much of this code, so later real changes would be buried in whitespace noise. I want the test file, and the related files that share its problems, to read exactly as the formatter would produce them, with no change in behaviour.

Right now the ODBC tests don't match what the formatter would produce. The small `Case` structs in `TranslatesEveryTemplate` and `FailedLoginsNameTheServerAndTheCauseNeverThePassword` declare all three members on one line. The loop over `cases` puts its `EXPECT_EQ` body on the same line as the `for`, which pushes it past the column limit. The `CREATE TABLE` literal in `TypedValuesRoundTripAndQueryPostsWithIdentity` and the `execute` batch in `ErrorsKeepEveryRecordAndRollbackUndoes` are laid out in ways the formatter would not choose. The same drift shows in the settings code that builds the OLE DB strings, in its test, and in the helper header with `masterString` and `targetString`. These spots probably go together because they were written around the same time.

I don't see a logic problem here. The only issue is that the code doesn't match the configured style, so anyone who runs the formatter before an unrelated edit gets a pile of layout changes. The fix is to run the formatter over these files, or the whole tree, and accept what it produces. Hand-wrapping a few spots would likely miss cases, and the next formatter run would undo it anyway.

The formatter's choices are not always the prettiest. It splits the tiny `Case` structs into one member per line, and it leaves a lone `kSon` on its own line after a multi-line literal. It also places `.arg(...)` on its own line after the closing parenthesis of a multi-line `QStringLiteral`. I'm accepting these rather than adding `clang-format off` regions or reshaping the expressions to coax a nicer layout. Staying consistent with the tool matters more than looks in a handful of places. Reshaping the expressions would also risk an unintended semantic change in code that tests exact strings character for character.

The edge I need to watch is string literals. Adjacent literals inside `QStringLiteral` must stay adjacent pieces of one literal, so only their line breaks may move. The one in the settings test written as `"\xDE"` followed by `"irket..."` must stay two separate literals; the formatter only gives each its own line. Hex escapes are greedy, so merging them could change the bytes. The expected ODBC strings, with their doubled braces and quotes such as `PWD={x}}\"{y}}}`, must come through unchanged, and so must the Turkish text in the literals. The brace-initialised parameter list in the insert test gets rewrapped with `blob` on a continuation line, but the element order has to stay the same.

Nothing beyond these files should need touching. The helpers `etkinVeritabani`, `ayarlariYaz`, `hedefBaglantiMetni` and `masterBaglantiMetni` are reflowed in place, with the same concatenation order. The formatter configuration itself is probably already in the repository; I'm applying it, not changing it. Other files may well have the same drift, and since I'm running the tool broadly they get the same treatment.

Since behaviour doesn't change, no new test is needed. The existing tests are the check: the template-translation cases, the typed round-trip through the database, the error and rollback test, the failed-login messages, and the settings tests that compare connection strings exactly. These tests compare exact strings, so an accidental literal change would make them fail. They should pass untouched after the reformat. The formatter, run in check mode over these files, should then report nothing left to change.